Each segment kind is registered with only a type code, a name and a factory. Its place in the editor palette and its description text are kept somewhere else and have to be kept in step by hand. The Battery (PowerNode) needs to state in one place, next to its factory, which palette category, row, icon and label it uses and which description text it has. It also has to move to the shared record-block loading interface for its extra lines.

Right now PowerNode registers with WIRL_REGISTER_SEGMENT(6, "PowerNode", makePowerNode). The literal 6 appears again inside makePowerNode as typeCode. loadExtra takes a raw vector of lines, splits each one with splitLine, and parses hascap and pcap through the free readInt(key, value, v). The sibling kinds (OnOffSegment, OutputSwitch, LockSegment, SubLevelGate) are moving to WIRL_REGISTER_KIND with designated fields, and to loadExtra(RecordBlock&). PowerNode has to follow, or it will no longer fit the Segment interface.

I'll add a file-local kTypeCode = 6 and use it both in the factory and in the registration, so the two can't drift apart. The registration gets descriptionText 71 and one palette entry: entry 6, category kPaletteSwitches, row 5, icon 9, named "Battery". PowerNode has only one palette variant, so unlike OutputSwitch it needs no setup callback. The loading loop becomes a walk with block.next(kv), and block.readInt(kv, v) handles bad numbers, so error reporting comes from the block instead of being built per call. Behaviour should stay the same. hascap is true for any nonzero value. pcap stays an integer count of seconds cast to float. Unknown keys are still ignored.

Whatever used to hold the palette and description tables for kind 6 probably needs to drop its entry, and that still needs a look. Tests should pin that a level with hascap 1 and pcap 30 round-trips through saveExtra and loadExtra. A non-numeric pcap should leave capacity unchanged and produce a load error. The registry should also expose the Battery palette entry with the values above.